The stress-strain point tests spend several lines re-checking that an edit lands in the selected model's table, which is already covered. I want the structural-steel part cut down to the one distinct behaviour: an edit to a point the Bilinear table lacks changes nothing. Coverage should stay the same.

In WriteTheTableOfTheSelectedModelAndIgnoreText, the reinforcing-steel part already shows that an edit goes into the selected model's table and leaves the other table alone. The structural-steel part then selects Park (steelModel 2), writes 0.2 to point 6 and checks it, which repeats that idea. Only after that does it switch to Bilinear (steelModel 1), write 0.3, and expect 0.2 to remain. So the check that really matters, that a point beyond the Bilinear range is ignored, depends on the earlier Park write to set its expected value.

I will drop the Park write. I will select Bilinear, set currentSPoint to 6, and copy spPA[6] before the edit. Then I will assert that its strain is still that copied value after "0.3" is applied. This makes the check independent of any earlier write, and it still covers the edge case: point 6 exists in storage but not in the selected model. The nearby suites are being trimmed too, though by dropping cases outright, and nothing else depends on this test.